After rows are deleted from VARIOS and new settings are written, the settings loader can pick up an older value instead of the one written last. For example, it can show the previous local name. Settings must always reflect the most recently written row, whatever deletions came before.

ActualizaVarios reads "select ITEM, VALOR, TIPOITEM from VARIOS" with no ordering and lets later rows overwrite earlier ones. The code therefore assumes rows come back in insertion order. MantImpuestos::cargar makes the same assumption. Once rows have been deleted and the storage reclaims their space, a new row can be physically placed ahead of older ones. An unordered scan then returns it first, and a stale row overwrites it. I can't rely on an implicit rowid either, since the backend isn't guaranteed to expose one consistently.

I'll add an ORDEN integer column to the VARIOS definition and make both loaders select with "order by ORDEN". Whatever writes VARIOS rows, and the test fixture's insert, probably also need to assign an increasing ORDEN. That still needs a look. The test fills the table with 300 filler rows plus "Primera", deletes the filler, runs a count to trigger space collection, then inserts "Segunda". After ActualizaVarios, NombreLocal must be "Segunda".